Accelerator handling for '&' in captions is implemented separately, and differently, by menus, controls and the shared GUI helpers. Popup menus only lower-case a single byte, so Cyrillic accelerators fail there. Menus, labels, buttons and toolbars should all agree on which character is the accelerator and how captions are stripped.

This header declares IsAccel and StripHotkey for the controls, and the controls source implements them. AccelOf decodes the whole caption to UTF-32 and takes the first marked character. The popup menu code has its own Accelerator, which lower-cases one byte with std::tolower and so cannot match a non-ASCII key. FindAccelChar and StripAccelChars in the helpers are a third, byte-based copy, and FindAccelChar takes the last mark. I am making the menu unit the single home: GetHotkey, StripHotkey and IsAccel go into Menus, take std::string_view, and use the byte scan with Utf8Next only where a character is taken. The helpers then just forward to these. This header drops its declarations and includes Menus.h so existing callers keep compiling without edits.

The edge cases are "&&" as a literal '&', a trailing '&' that disappears, and several marks where the last one now wins. Key 0 must never match. Case folding should only be used when it yields exactly one character. Tests should cover a Cyrillic accelerator matched in either case, plus all of the edge cases above.